Each part class, such as the workbook, worksheet, pivot table, drawings, shared strings, tables, VML and printer settings parts, currently picks its own XML writer and pulls in the XML writer headers. The parts layer should not depend on the XML writers. Saved output must stay exactly the same.

Today every part overrides create_output_resolver(file_format_enum). Most do it through the create_writer_ helper with their matching *_part_xml type. pivot_table_part_t and workbook_part_t instead call set_output_handler directly, and only when the format is standard_package, because their writers empty the part's relationships and so need the part writable. Each of these files includes a header from xml/xl_xml/writers. That ties the parts layer to the writer layer and spreads the format-to-writer mapping across many translation units.

I'll delete these overrides and the writer includes from the part sources. The matching declarations in the part headers go too, and the mapping moves to a single place on the writer side, probably keyed on the part's type. That place has to keep two details intact: the writable access that the pivot table and workbook writers need, and the fact that only standard_package gets a handler. Any other callers of create_output_resolver still need checking. Tests should confirm that each part type still gets its writer for standard_package, gets none for other formats, and that saved packages, relationships included, come out byte-identical.